Every front end (GTK, Windows, web) repeats the same plumbing when carrying out a game request. To enter a name, a host must fetch the offered name from the dispatcher by ticket and push the typed name back by ticket. Saving settings hides inside each host's request switch, and the web host special-cases it. Each host also keeps its own hand-written switch over window commands. Hosts should do only the platform-specific part and hand results back through one path. This matters because new hosts or requests should not need dispatcher internals.

Today GtkHost::CarryOut takes a Request, a value and a ticket and returns an Outcome. For a name entry it calls OfferedName(program_.dispatcher, ticket) to seed the buffer, runs the dialog, then calls TakeTypedName(program_.dispatcher, ticket, name) and falls through to a plain Yes. So the host needs the dispatcher and must know what a ticket means. The Windows host does the same. SaveSettings is a case in each host's switch, and the web host checks for it before forwarding. DialogsOf packs the window, game, scores, settings path, a repaint callback and the program into one DialogContext, so every dialog gets raw state it should not own.

The root cause is that the host interface is too thin in one direction and too wide in the other. The dispatcher knows the offered name, so it should pass it in with the call. The host knows the typed name, so it should return it with the answer. I will bundle the request, value, ticket and offered name into one call object, and let CarryOut return an answer that holds either an outcome or a typed name. HandOut builds the call, reading the name from requests[depth - 1] only for a name entry, and passes an answer with a typed name to a shared MarkDone. FinishRequest, the asynchronous path the web host uses, also takes an optional typedName and goes through MarkDone, so both paths copy the name the same way. The GTK dialog path still returns Outcome::Yes/No, so the answer type probably needs to be constructible from an Outcome. I still need to check that.

Saving settings is not really a request the player waits on, so I will give hosts separate SaveSettings and RepaintWindow operations. HandOut calls SaveSettings directly and never sends that request to CarryOut. The cases that stay in the switches are just there to keep them exhaustive. With RepaintWindow on the host, DialogsOf can shrink to the window plus the dispatcher, and the RepaintMainWindow trampoline goes away. The dialogs (ShowOptions, ShowHighScores) and whatever reads DialogContext need a look so they reach game, scores and repaint through the dispatcher.

For window actions I could keep three switches, but they differ only in what each row does. I will use a constexpr table of command-to-function rows with one shared walker. Each GTK row becomes a small function taking Program&. The Windows host needs a command to close an open menu while a request is pending. Enter adds it when holdRequests is set and a request is pending, and Execute routes it as a window action. The GTK host already pops down its menu at the top of CarryOut, so its table can leave that row out, provided the walker skips commands that have no row. The web host passes the key-help page for ShowKeyHelp and the about page for everything else, so its script chooses.

One edge case: a typed name must only replace the offered name when the handed request is really a name entry. TakeTypedName checks the offer step, zeroes the buffer and copies a GBK-safe prefix. The other is the case where the game's step depth has already dropped below the ticket. HandOut must still return without marking anything in that case, even after a save.

Tests should pin down several things. A synchronous name entry stores the typed text, truncated on a character boundary. FinishRequest with a name does the same. A save request calls SaveSettings once and never reaches CarryOut. A pending request while requests are held yields the close-menu action. Every GTK window command still reaches its handler through the table.